The multiplexer writes MPEG-1 system, Video CD, Super Video CD and MPEG-2 program streams, but not DVD streams. The preset beyond 0 to 3 isn't accepted as a supported type. Callers authoring DVDs need a VOB with navigation packs that come out the same in file mode and push mode. They also need a way to say where each new cell begins, and the public header should document how.

The public header's opening comment lists only the MPEG-1 system, VCD, SVCD and MPEG-2 program outputs. `mpegOutMuxAuxinfo` takes a value, a code and data, but the header doesn't say which codes it understands. The implementation's `typeSupported` accepts only types 0 to 3, and its comment says that build writes the profiles needing no DVD navigation. So a DVD preset is refused, and a caller has no documented way to mark cell boundaries. I'll widen the check to every program-stream type. I'll add a cell-mark side notice, 0xE0040, whose value is the presentation time in 90 kHz units from the start of the video. Making it a plain value notice rather than a data blob lets producers pass it through a fifo's auxinfo unchanged. It also lets the video notice path queue it the same way as a direct call.

The header should list every side notice in one comment: 0xD0000 still size, 0xE0001 segment and first block, 0xE0010 the highlight template, 0xE0040 cell mark, and 0xF0040 new segment. That way callers don't have to guess at the codes. Elsewhere, Done has to finish the navigation, tell the writer on abort, and release it. A failure there should report M031. Tests should check that a DVD pushed into a file writer matches file mode byte for byte and that the search information gets filled in. They should also check that cell marks beyond the fifo's room are refused while the job goes on. The fuzzer should reach preset 4 and send cell marks as well.